Several dialog source files each carry their own identical copy of a small helper that builds an OK/Cancel button box and wires it to accept and reject. Keep one shared version instead, so the dialogs behave the same and a future change to the buttons is made in one place.

Today each dialog file defines a file-local OkCancel(QDialog*) in an anonymous namespace. It creates a QDialogButtonBox with Ok | Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The body is the same everywhere, so this is plain duplication. The risk is that a tweak, say to button order or labels, reaches only some dialogs. I am moving the helper into a shared platform/ui/dialog_buttons.h and having each file include it. Call sites keep the unqualified name OkCancel, so the shared version probably needs to sit in namespace quarrix with the same signature and behaviour.

In this file the anonymous namespace stays, because FromRgbWord and other helpers still live in it. In two other files OkCancel was the only thing in that namespace, so the whole namespace block goes. I also need to add the new header and its source to the build, and check that nothing else still defines a local OkCancel that would clash with the shared one or make calls ambiguous. A test should check that the shared helper returns a box whose parent is the dialog, that it has exactly Ok and Cancel, and that triggering them makes the dialog return Accepted or Rejected.